The `loggard-cli convert IN.las OUT.las` command is not usable yet: it only says it is not available and exits with status 2. It should load a LAS file and write it back out the way the viewer's Save does, keeping the file's own version and wrap mode. While doing so it should report any problems it runs into.

Right now RunConvert ignores its arguments, prints "this command is not available yet" and returns 2. The LAS loading and saving already live in RLasData, with LoadFromLas and SaveToLas, so the command only needs to drive them. Anything other than exactly two arguments gets a usage line and status 2. Success is 0, and 1 if either step fails. The LAS code reports problems through the process-wide log sink rather than return values, so I need a sink that prints to stderr. RLogCollector only gathers messages, so I'm adding RLogFunctionSink, which forwards each message to a function and restores the previous sink in its destructor. Each message is passed through TextCodec::DecodeForDisplay so stderr gets UTF-8, one line per diagnostic.

I still save after a failed load, so that whatever the save reports also reaches the user. The exit status stays 1 in that case. A UTF-8 BOM at the start of an input file would otherwise break the first `~Version` line, so the line reader now skips it once, even if the first read delivers fewer than three bytes. Tests should cover a BOM-prefixed file and a round-trip of wrapped and unwrapped files.